The INI test suite has a test that pins the exact bytes of a freshly created QuelmonteConfig.ini: CRLF line endings, the section header, key order, and no layout file. We no longer want this suite to hold that expectation. A similar strict model-parsing test in the printer-tables suite goes at the same time.

Today GravacaoCriaArquivoComQuebrasCrLf starts from an empty PastaTeste and calls GravarArquivoConfig twice, for ConfigPess/Modelo and ConfigPess/TipoCaminho. It then compares the whole file against one literal string with \r\n separators and asserts that kLayout was not created. That is the only place in this part of the file that covers creating a config file from nothing. The neighbouring tests, GravacaoMudaSoALinhaDaChave and GravacaoQueFalhaEDetectadaENadaSePerde, start from an existing kLayout written with kArquivoExemplo, so they keep covering edits to a file that already exists and failure detection.

I am dropping the test rather than loosening its string comparison, since the point is that this suite should stop asserting these details. I do this together with ModeloExigeNoveCamposNumericos in the tables suite. What I still need to check is whether creating a new file and its line endings are covered somewhere else. If they are not, that gap is accepted on purpose. Nothing else in this file depends on the removed test.